Startup slows down sharply when the settings file has grown large, for example through hand edits or sections left by another program. The program reads the whole file again for every setting it loads. Loading all settings should cost one read of the file, and writing to a large file should still work correctly.

Right now, ReadSetting(section, key) opens the settings file, calls readAll, and builds a fresh IniDocument on every call. ReadSettingsRecord calls it once for each entry in kBindings. So the cost of startup grows with the size of the file times the number of bindings. With a file of about a megabyte, that becomes noticeable. My plan is to split the work in two: one helper reads the file into a document, and another turns a found value into text, applying the kMaxValueBytes cut and truncating at a zero. On top of those I'll add ReadSettings over a span of SettingKey, which returns the values in the order of the keys. ReadSettingsRecord will collect its keys, read them all from a single document, and assign the results by index. I'll keep the single-key ReadSetting so existing callers don't change. I'll also add a benchmark that grows the file to 1 MB.

This test data covers writing. I'll add a case that places about a megabyte of unrelated "[S…]" sections ahead of a [Window] section and then changes SideW from 5 to 6. The test should pin down that every earlier byte is kept exactly and only that one value changes, even at this size.